A new record, merged return list or order list is created in two steps today. First an empty file takes the name, then the content is written. A crash or a failed write in between leaves an empty file under a real name, and it then shows up as an empty list in the history. New names should only ever appear holding their full content, and two callers must still never get the same name.

Right now claim_new_file creates an empty file to reserve a name, and the caller then fills it with write_file_atomic. Callers such as save_orders and resolve_duplicate_lists wrap this in try/catch so they can remove the empty name when the write fails. That cleanup cannot run after a crash, and until the write finishes, other readers can see the empty file. The fix is to write and fsync the content under a temporary name first. Then I link() it to the first free name among `name`, `stem-2.ext`, `stem-3.ext` and so on. link() fails with EEXIST and never replaces an existing file, so one call both claims the name and publishes the content. rename() would overwrite a taken name, so it cannot do this.

I'll pull write_temp and sync_folder out of write_file_atomic so both writers share them. Any errno other than EEXIST removes the temp file and throws. After the link succeeds, I unlink the temp name and sync the folder. Callers drop their cleanup. claim_new_list_name takes the orders and writes them through orders_csv_bytes, and the orders default to an empty array. I need to check whether claim_new_file still has other users. Tests should check that a taken name gives `-2` with the full content, that no temp file is left behind, and that no empty file appears when a write fails.